The Help window's code is hard to follow and leaks its internals. It keeps public arrays of every label and picture that no other code needs. Its legend names the board's pictures by raw file names such as "qiang", "diban" and "boxok", so a reader cannot tell which picture is the wall and which is the floor. The board's sprite names have the same problem. The window should look and behave exactly as it does now. Its code should read plainly, keep its widgets private, and refer to each board picture by what it shows.

Right now the TFormHelp constructor does everything in one long body. It creates the icon label, the fifteen text labels and the six legend pictures. It stores each one in public members: Image1, a Label array of 16 and an Image array of 8. The header comment explains the index layout of those arrays. The legend table spells each picture as a string like "black" or "rbox" and builds the resource path from it. The Sprite enum uses the same file names as its enumerators. So the wall is Sprite::qiang and a box is Sprite::ybox, which tells a reader nothing.

I want the widgets to stop being public state. The labels only need to exist as children of the dialog, and Qt parents them through the `this` argument. Dropping the arrays loses nothing, as long as no caller reads them, and I should grep to confirm that. I'll split the constructor into three private helpers: AddIcon, AddTexts and AddLegend. I'll keep every geometry, font and object name ("Image1", "Image%1") unchanged. The header comment will record which object names map to what, so the old naming is still documented. The About form gets the same split for consistency.

In the sprites module I'll rename the enumerators to descriptive names: Outside, Wall, Floor, Box, BoxOnTarget, Target and the Keeper directions. I'll keep their order, because SpriteFile indexes its table by enum value and SpriteSet::Builtin loops over the integers. I'll rename SpriteName to SpriteFile, since it really returns the bitmap's base name. The legend then holds a Sprite and asks SpriteFile for the path. That ties the help pictures to the same mapping the board uses, instead of a second copy of string literals. The alternative of keeping the strings but adding comments would leave two lists free to drift apart. SpriteFor's switch needs its returns updated too. Every other user of the old enumerators or SpriteName also needs updating, and I still need to search for them.

A test should check that the legend shows the same files as before in the same order. For each of indices 2 to 7 the mapping should be black, boxok, qiang, diban, rbox, ybox. It should also check that SpriteFile of each new enumerator still returns the file it did under the old name, and that SpriteFor gives the same picture for every cell code.